The scroll bar's orientation is a plain unscoped enum, TScrollBarKind, whose bare enumerators sbHorizontal and sbVertical leak into the lq namespace and convert silently to int. Orientation should be a scoped, strongly typed enum, spelled ScrollBarKind::Horizontal and ScrollBarKind::Vertical, in line with the other enums that are moving away from prefixed names.

Today LqSkinScrollBar stores kind_ as TScrollBarKind, defaulting to sbHorizontal. Callers compare against sbVertical, and that includes MakeBar in this file when it picks between "vscrollbar" and "hscrollbar" and when MakeViewBars builds its vertical and horizontal pair. Because the enumerators are unscoped and prefixed, they pollute the namespace and can mix with integers. Related enums such as ScrollBarPart, DefaultPartState and the dock alignment are probably moving to the same scoped style, so this one should follow.

I'm switching the type to an enum class and updating every use: the MakeBar signature and both call sites here, the header's Kind, SetKind, Vertical and the kind_ default, SetKind's logic_.vertical assignment, and the list box, combo view, memo and test code that call SetKind. The behaviour does not change. Existing screenshot and layout tests are the check: a vertical bar still gets "vscrollbar" and draws its increase button at the bottom. Any remaining unscoped use would now fail to compile, which is the point.